The texture palette forgets what I picked whenever I change layers. If I choose a wall texture, switch to the floor layer, and come back to walls, the selection has jumped back to the first wall texture, so I have to find my choice again. That is tedious, and it also means there is no single answer to "which texture is picked on each layer". Building a room needs exactly that, one texture each for Wall, Floor and Ceil. Each layer should keep its own last pick, and that pick should be current again when the layer is shown. A layer with no pick yet should fall back to its first texture.

Right now `selectLayer` copies the layer's list out of `textureLists`, hands it to `showTextures`, always sets the list widget's current item to row 0, and then calls `TextureSelectedEvent`. `current` therefore always becomes the first texture of whatever layer was just opened. `showTextures` only receives a list of entries, so the gallery never knows which layer is on screen. Without that, there is nothing to file a pick under. The single `current` field is the only memory, and every layer switch overwrites it.

I'll make `showTextures` take the layer name instead of a list. It will record that name as the shown layer and look the entries up itself. Every place that picks a texture, `TextureSelectedEvent` and `selectTexture`, then stores the pick in a per-layer hash keyed by the shown layer. I'll skip empty entries so a failed lookup can't wipe a real choice. A public `currentTextureOf(layer)` answers from that hash, falls back to the layer's first texture, and returns an empty entry when the layer has none. Room creation can then ask for Wall, Floor and Ceil separately. I considered keeping the list-taking `showTextures` and having `selectLayer` record the layer name itself. But the constructor and `reloadTextures` also call `showTextures` for Ceil, and they need the shown layer set too, so putting it inside `showTextures` is the one place that covers every caller.

When a layer is selected again, I'll look for the remembered entry in `shown` by both `fileName` and `folder`. Matching on the file name alone could hit the wrong entry when two folders hold files with the same name. I'm not matching on `id` because ids can be renumbered. If the entry isn't there, for example after a rescan dropped it, I fall back to row 0, which is the old behaviour. When a list widget exists, I set that row and let `TextureSelectedEvent` read it back. Without a widget, `TextureSelectedEvent` has nothing to read, so I'll assign `current` directly from `shown` in that case. If `shown` is empty, `current` stays as it was. With a widget and an empty layer, `item(row)` is null and `TextureSelectedEvent` returns early on an empty selection, so `current` is untouched there as well.

`makeWayFor` already renumbers the ids in `shown` and `current`. The remembered entries are copies, so they need the same remapping. Otherwise `currentTextureOf` would hand out an id that now belongs to something else. The header comment on the class should also say "the one picked last on each layer". `shownTextures` and `texturesOf` keep their current behaviour.

Tests should check several things. Picking a texture on one layer, switching away and back restores that texture as `currentTexture()` and as the list's current row. A layer never touched returns its first texture from `currentTextureOf`, and an empty layer returns an empty entry. `selectTexture` counts as a pick for the shown layer. After `makeWayFor` moves an id, `currentTextureOf` reports the new id. Finally, the path without a list widget still updates `current` on `selectLayer`.